The model-runner tool tests that check refusals for "permission denied" skip themselves when the suite runs as root. Root reads a file with no permissions and writes in a read-only folder, so the locked-input row and the read-only save-folder row are never exercised under root, which is how CI and containers often run. As a result, the tool's wording for permission failures goes unchecked exactly where the suite most often runs. These rows should run and hold for every user, root included, and expect the same message whoever runs them.

Right now `runTool` builds a shell command from `MODEL_RUNNER_PATH`, the arguments and a trailing `2>&1`, and runs it through `popen`. Two table-driven tests depend on file permissions. `AnInputThatCannotBeReadSaysWhy` gives the tool a `locked.raw` with `perms::none`. `ASaveFolderThatCannotTakeTheOutputsIsRefusedBeforeAnyRun` gives it a folder that is only `owner_read | owner_exec`. Each test's row carries a `rootReadsIt`/`rootWritesIt` flag, and the loop skips that row when `::geteuid() == 0`. The cause is simple: root bypasses discretionary permission checks, so under root the tool really can read and write those paths. The other rows still run, since a folder, a missing folder, a file used as a folder and `/proc` refuse root too.

I don't want to weaken the expectation or split the rows by user. I want the child process to be subject to permissions even when the test runs as root. The suite already has a helper for this in the child-program support, `testsupport::boundByFilePermissions()`. It returns the words of a launcher that starts a program bound by file permissions, and the synthesize and camera-client tests are moving to it at the same time. How it does that under root and as an ordinary user is its own business, and I still need to check it. Here I only prepend its words to the command. `runTool` gets an optional `launcher` vector whose words are joined by blanks ahead of the tool path, the same way the arguments are already joined. The default is empty, so every other caller builds the same command string as before.

With the launcher in place, the flags and the `geteuid` checks can go. Each row's comment changes to say it holds for everyone, root included. I pass the launcher for every row in the two tables, not only the permission rows. That keeps the loops uniform, and the other rows' outcomes shouldn't depend on privilege anyway. If the launcher changes something else, such as the working directory or the environment, those rows would show it, so passing it everywhere doubles as a check on the launcher.

One subtlety is the message text. In the other tools' tests, the platform text after "permission denied" begins differently ("You don't have permission to save") from the usual "The ", and those tables gain a per-row `platformText`. In these model-runner rows the input check expects `c.reason + " (The file \u201C"` for every row, the locked one included. The save check stops at `c.reason + "\n"` and never reaches platform text. So I leave these expectations as they are. If the input check under the launcher turns up a different opening for the locked file, that row will need its own expected text.

Joining by blanks means the launcher's words must not contain spaces or shell metacharacters. That is already true of the arguments this helper builds, and it is worth a look at what the support function returns. The `popen` failure path and status decoding stay as they are.

What the tests must pin down is that under any user, root included, the locked input gives status 1 with the input path, "permission denied" and the platform sentence. The read-only save folder must give status 1 and the exact "--save … cannot be written there: permission denied" line before any run.